The graph image API has no way to load a picture. It can allocate, copy, stretch and DXT-decompress images, but it cannot decode a BMP, JPEG, PNG, raw BGRA, TGA or DDS file, or the same bytes held in memory. Callers need such decoding, with optional row mirroring. They also need to read a separate alpha companion image, either from a file named with "_a" before the extension or from a second memory block.

The header currently declares image creation and transformation helpers such as StretchCopyGraphImage and DecompressDxtGraphImage, but no entry point for reading an image. I am adding two declarations. ReadGraphImage takes either a file name or a memory block, chosen by fromMemory, and produces a fresh image that the caller releases with FreeGraphImage; mirror reverses every row. ReadGraphImageWithAlpha also fills an alpha image and returns 0, 1 or -1 so callers can tell "both read" from "alpha missing" (alphaImage then left empty) and from "main failed". I keep the int-flag style of the neighbouring functions rather than adding an enum.

On the implementation side, the new ImageBuffer owner and SetLoadedGraphImage let decoders build pixels and hand them off without leaking on an early return. IsLoadableImageSize rejects non-positive or oversized dimensions before anything is allocated. The little-endian readers move into a shared byte-order header so the decoders can use them as well. Tests should cover each format from a file and from memory, the mirror flag, the three alpha outcomes, and rejection of oversized or truncated input.